Catalog pages produce broken links for many file names. Names containing '#', '?', '%', ';' or quotes, or characters outside the cp1251 code page, either cut the link short or point somewhere else. The configured stylesheet address can also arrive mangled. Every listed entry should open as itself in any browser.

AppendUrlBytes treats a name as cp1251 bytes and escapes only blanks and Cyrillic. Characters outside the code page live in the internal form, behind the kForeignMark byte, and come out as raw bytes. So the link can carry a fragment, a query or path info that was never part of the name, and foreign characters do not survive the page's encoding. I want to escape a fixed set of ASCII characters: controls, DEL, the blank, and % # ? ; " < > ` { } | ^. Every character beyond ASCII becomes the escapes of its UTF-8 bytes. Letters, digits, '.', '/', '-', '_' and '~' must stay plain, because the request decoder refuses to decode them from escapes.

The decoder also has to accept a whole UTF-8 character spelled as a run of escapes, not just Cyrillic pairs. The stylesheet address in Server.ICURL is already a URL, so it needs a separate, gentler routine that escapes only characters beyond the code page and leaves '%' and the rest alone. Inside the quoted attribute, '&' needs turning into an entity too, and foreign characters in the page text need numeric references. Tests should cover these cases:
- names with '#', '?', '%', ';' and a character outside cp1251, each fetched back through its own link
- "/cgi%2Dbin" not being decoded
- an ICURL holding "%20" or foreign text